A few source lines in the report layout code run past the project's line-length limit, so the formatter check flags them. Bring these lines back within the limit without changing behaviour, so the style check passes and they read consistently with the rest of the code.

In gridRows, the reference to the band height, rows[l].heights indexed through cells.grid.bandOf at the cell's column offset from grid.firstColumn, sits on one line that is too long. In drawList, the std::max update of need with the widest word of each shown value is too long as well. Both compute the right thing. Only their layout is wrong, and this is probably what the automatic formatter would produce against the configured column limit. Other files get the same pass, such as drawHeading and the test data rows.

I break each statement after the assignment's equals sign and indent the right-hand side, which keeps every expression token-for-token the same. I don't rename anything or pull out a helper variable, because that would be a semantic edit hidden in a formatting pass. No new test is needed. The existing report tests should pass unchanged, and the formatter check should come back clean on this file.